When two copies of the program run at once, each rewrites the recent-file list from what it read before it writes. A file one copy opened meanwhile gets lost when the other copy saves its list. Adding a file should keep entries that another copy wrote since this one last read the store.

Today AddToRecentFileList reads the list through RecentFiles, moves the path to the front, trims it to four entries, and hands AppProfile::Apply a fixed set of SetString and DeleteValue changes. RegistryStore::apply takes the change mutex and makes one read and one write of the file. The list, though, was read earlier, outside that window, so another process's write in between is overwritten. The read and the write need to happen together. I'll give Change an optional callback, `from`, that receives a reader for the store's string values. It is called in turn, after the changes before it, and its result is what gets applied, while the plain members stay unused. An alternative is a dedicated "prepend to list" change kind. The callback is more general and keeps the list logic in the app.

The reader works on names as the store sees them: a key path plus a value name, each as a wstring_view. A StringReader alias in the header keeps the callers in agreement. Other places need changes too. apply has to call `from` with a reader over the hive. The start-up holding path has to evaluate `from` against the current reads and rerun it at write time. The app needs a section-key helper and a FindString that shares the normal read path. A test should apply a `from` change after an unrelated set in the same batch and check that the callback sees that set. It should also check that an entry written between read and apply survives.